Two test files each carry their own hand-written code for holding a socket bound to an ephemeral loopback port. The VM library test has a UDP Peer and the HTTP client test has a ClosedPort. Both open a socket, bind it to 127.0.0.1 on port 0, read the port back with getsockname, and close it on destruction. The duplication invites drift, and each copy silently ignores failures. I want one shared test helper for a bound loopback socket of a chosen type, used by both tests. Neither test's behaviour should change.

Today Peer does the whole socket lifecycle itself. It calls socket(AF_INET, SOCK_DGRAM, 0), binds to a static Loopback(0) address, records the port from getsockname, and closes fd_ in its destructor, with copying deleted. ClosedPort in the HTTP client test is nearly identical. It uses SOCK_STREAM, stores the port as an int, and is never listened on, so connections to it are refused while nobody else can claim the port. Both copies ignore the return values of socket, bind and getsockname. I want that lifecycle to live in one place, a loopback socket type in a header under tests/net that takes the socket type as a constructor argument. Its members are fd and port, plus a static Address(port) that builds the 127.0.0.1 sockaddr_in.

Peer then becomes a plain struct. It owns a LoopbackSocket constructed with SOCK_DGRAM and initialises a const port from socket.port. The member order matters here: the socket must be declared before port so that it is bound before port is copied. Receive and SendTo keep their logic and just use socket.fd, and SendTo builds its target with LoopbackSocket::Address. Peer does not need its own deleted copy operations, because it stays non-copyable as long as the shared type is. That still needs checking in the new header. In the HTTP test, closedPort becomes a const LoopbackSocket(SOCK_STREAM), and the includes for netinet, sys/socket and unistd can go. Whether the VM test still needs its own socket headers for poll, recv and sendto I should check, but it probably does.

There is no behaviour to add, so the existing tests are the check. The UDP exchanges should still round-trip, and the refused-connection case should still end with its expected result. The shared helper is also a good place to fail loudly if bind fails, rather than reporting port 0.